Loading an SQL file that is not valid UTF-8 turns it into Windows-1252 text. Raw bytes in string literals, such as binary values in a dump made without --hex-blob, then reach the server changed. Such files should load, show, save and run byte for byte, the same as through the command-line client.

In this dataset code, sendStatement turns the statement into bytes with sql.toUtf8(), and the server's EscapeString makes the same round trip through UTF-8. So any QString that stands for raw bytes gets re-encoded, and binary literals arrive altered. The SQL window is being reworked to hold the file's bytes: Text() decodes TextUtf8() through TextOfBytes, and SetText recognises raw-byte text with HoldsRawBytes. The sending path therefore has to use the matching BytesOfText, so those bytes go out unchanged. Decoding as Windows-1252 and warning the user cannot get the bytes back, so the helpers in ClientText replace it. Ordinary text should still come out as plain UTF-8, but that needs checking.

While I am in buildDescriptors, I also record defaultIsMasterValue. Then it is known later whether the default came from the master pair or from the field's own definition. Tests should load a non-UTF-8 file, save it, and compare the bytes. They should also import a dump with raw binary literals, umlauts and emoji through both the window and the client, and compare the results.